In the movement detail reports, the "查询方式:" label in the filter panel is supposed to be replaced by each report kind's own search caption, but it never is, so the old wording still shows. The right caption should appear, and a test should keep it from breaking again.

The `Tt_movement_detail` constructor walks the `QLabel` children of `pnl5`. When `kind.searchCaption` is set, it renames the label whose text equals "查询方式:". The comparison wraps that literal in `QLatin1String`, though. The source bytes are UTF-8, so they are read as Latin-1 and never match the real Chinese label text. The `setText` call is therefore dead code. The fix is to build the literal with `QStringLiteral`, which decodes it correctly, so the loop and its match logic can stay as they are.

Nothing currently checks this, which is how it slipped through. In `summariesAndDetails`, for kinds with `documentColumns`, I'll scan `detail.pnl5`'s labels and verify that one now reads "汇总方式:". That is probably the caption those kinds carry, and it is worth confirming against the kind table. I'll turn the existing single-statement `if` into a block so the new check sits next to the `companyinfo` cell check.